On Windows, error messages built from system error codes come out garbled or blank. The texts the platform layer attaches to its errors are in the system's ANSI code page, so on a Turkish system "Access denied" arrives in code page 1254. Message boxes and everything else here expect UTF-8, and they show such text as nothing at all. Users then see an error with no explanation. The wanted outcome is that these system texts arrive in the user's language as valid UTF-8. Error codes must still compare equal to the standard conditions, such as "no such file or directory".

Today the platform file reports Win32 failures through std::system_category(). That happens in last_error, which wraps GetLastError, and in the explicit throws: ERROR_INVALID_PARAMETER for over-long text, ERROR_INSUFFICIENT_BUFFER when the executable path will not fit, and ERROR_DIRECTORY when the temp folder is not a folder. The standard library's system category produces its message with FormatMessageA, so the text is in the ANSI code page. The rest of the program treats every std::string as UTF-8. On a non-English system with a non-UTF-8 code page, the bytes are invalid UTF-8, and a message box reading UTF-8 drops them.

I could convert the text where it is displayed, but at that point I only have what() and cannot tell which part is ANSI. The clean fix is to give these errors a category whose message() is UTF-8 from the start. I will write a small error_category. Its message() calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, frees the buffer with LocalFree, and converts to UTF-8 with WideCharToMultiByte. All the call sites switch to this category, so every error thrown from here carries readable text.

The category must still behave like the system one. name() returns "system". default_error_condition forwards to std::system_category(), so ERROR_FILE_NOT_FOUND still compares equal to std::errc::no_such_file_or_directory. One thing changes: these codes are in a new category, and two error_codes compare equal only within the same category. A test that compared against std::error_code(ERROR_FILE_NOT_FOUND, std::system_category()) has to compare the value, the name and the errc condition instead.

For edge cases, I will trim trailing CR, LF and spaces and then one trailing full stop, as the standard category does. If FormatMessageW finds no text, or the trimmed text is empty, I fall back to "error N" rather than returning an empty string. If the UTF-8 conversion reports zero bytes, the result is simply empty; this should not happen for system text. The wide length fits in an int because system messages are short, so a plain cast is enough there.

The test should take a real failure, creating a private file inside a missing folder, and expect ERROR_PATH_NOT_FOUND. It then asks FormatMessageW for that code directly, converts the result to UTF-8 and trims every trailing CR, LF, space and full stop. It checks three things: that code().message() equals the expected text, that what() is valid UTF-8, and that what() ends with ": " plus that text. This works whatever language the test machine uses, and Turkish is where the bug shows.